When a song is cued and held ready, and the sound server goes away and comes back before the song starts, the song is reported as failed instead of playing. The fault lies with the audio output, not with the file. It should be treated that way: the song should be retried on the restored output and play through to the end, with no failure reported. Otherwise a short restart of the sound server wrongly drops a good song from the broadcast.

At present `rest()` and `destroy()` call `letGo()` right after `releaseWaiter()`, before the playbin is taken to NULL or READY. So a held stream is let go while its sink is still live. Data then flows to a sink whose server may be gone. That sink fails, and the streaming thread probably posts an error from the decoder or source side as well. In `handleMessage` only errors whose source passes `isAudioOutput` go to `outputLost`. Any other error falls through to `slotFailed` while the slot is not ready, or to the playing/paused handling. A dead server therefore ends up blamed on the file. The fix is to call `letGo()` only after `gst_element_set_state` has stopped the bin. In the errored path of `rest()` that means after NULL and before going back to READY. In the normal path it means after READY, and in `destroy()` after NULL. Once stopped, nothing is pushed into a dying sink.

Ordering alone may not catch an error already in flight. So in `handleMessage`, when `slot.outputLost` is set, I also ignore non-output errors, because the file gets retried along with the output. I keep that check after the `isAudioOutput` branch so that output errors still reach `outputLost`. A test should cue a tone with a hold, kill and restart a private pulse server during the hold, then call `playCued`. It should expect `finished` and zero `failed`. It has to skip when pulseaudio is not installed.